The profile-integer differential test asserts that an upper-case "0X" prefix reads as 0, but only on our side. A comment says Wine disagrees. The check should hold against the native call too, so both builds agree and the claim is actually verified.

Today the test reads the key "HEX" (value "0X1f") from our GetPrivateProfileInt, expects 0, and skips native_api::ProfileInt. The comment says Wine 8 reads it as 31. But profile lookup is case-insensitive and the first match wins, and the profile also holds "hex=0x1F" earlier in the section. So asking for "HEX" probably finds "hex" first and gets 31 from the lower-case prefix. That would be a lookup collision, not a different rule for parsing prefixes. I want a key whose name folds to nothing else in the section, such as "upperhex=0X1f". Then I can assert 0 from both our function and the native one and drop the Wine caveat. I keep the existing "HEX" line in the profile so the other keys and the loop behave as before.

Name folding can split the builds in the same way. FoldCase uses towupper_l, which turns the dotless i and the long s into ASCII 'I' and 'S'. Windows' invariant mapping leaves them alone. I will discard any fold that lands below 0x80 for a non-ASCII character. The name-comparison cases then expect "\u017Fize" vs "SIZE" and "\u0131d" vs "ID" to be not found.